The save tool can write a furnished airport, but nothing prepares a save for touring the contract screens. In today's furnished save most of their lists are empty or too short to show scrolling, renewals or awards, so a scripted tour cannot exercise them. I want the tool to write, from a `--contracts <save name> <location>` pair, a save of an airport that counts as working. Its contract screen should have every list filled: airline offers met and not yet met, signed airlines and flights, business, hotel and gas-station offers and signed contracts, a renewal, and won awards.

The prepared-saves class already builds a new game at a location and furnishes it. It places the tour's buildings, a terminal with its pieces and an arcade, and it signs and offers some passenger and cargo airlines. All of that happens in one `Furnish` step. A contract-screen save needs the same land and buildings and then much more on top. So rather than copy `Furnish`, I'll split its placement into reusable helpers. `PlaceTourBuildings` hands back the terminal, `PlaceBuilding` places one building of a type's first level, finished, and optionally returns the instance, and `PlaceArcade` covers the arcade. A small `PlacedBuilding` record holds class, name and position. The header needs forward declarations of `BOInstance`, `TerminalInstance` and `cAirlineContract`, plus `<cstdint>` for those fields.

The new public entry, `SaveContractsGame`, places the buildings and arcade and marks the airport working. That means its base requirements are taken as met, the first technology level is reached, and ten days of traffic are behind it. Then `StockContracts` fills the lists and `DedicateDesk` gives the terminal's first check-in desk to a signed airline.

The subtle edge case is that the screen withdraws offers that are no longer possible. The two airline offers must both stay listed after `CheckRequirements`, with exactly one met and one a cargo fleet. Every business, hotel and gas-station offer must also pass its own check. Signed airlines must exceed four rows and include both fleets. Business offers go past four, the gas-station offer is a renewal, and three awards are won. A test should load the save and pin each of these counts. The savetool front end needs a `--contracts` flag dispatching to the new call.